When transponder rows are applied, every marked row's record is currently freed before any new row takes a record. So a new row placed above a marked row can end up reusing that row's record. Records should be taken and freed in display order instead. A marked row's record should go to new rows below it, and a new row above it should take whatever is at the front of the free chain. The table-full check should also follow display order.

Right now Store releases every marked row's record in a first pass and only then walks the rows and allocates for new ones. It also checks capacity as one total: newRows against FreeTransponderRecords() plus the released count. That ignores where a row sits. A new row above a marked row gets the marked row's record, which breaks the display-order rule. The total check can also pass even though the top new rows, in order, would find the chain empty. I want one pass in display order, releasing at a marked row and allocating at a new row. The capacity count should be simulated the same way, giving a `missing` figure that feeds the full error and its counts.

The existing test only checks new rows below a marked row. Its comment needs to describe display order. I'll add a case where a new row is inserted above a marked row. It should take the old FreeFirst, and afterwards the front of the free chain should be the marked row's record.